When a link drops and later comes back, the operator sees "lost" in the status label and a red lamp, and the lost and back times go to the log. The frame pane itself shows nothing, so anyone reading or copying the received frames cannot tell where the gap fell. The pane should show a line of its own for each event, such as "--- COM 1 lost at 10:00:00 UTC ---" and "--- COM 1 back at 10:00:00 UTC after 0 s ---", in its place between the frames. This should hold for both serial and KISS TCP links.

Today a link that closes under the window is reopened. The status label ends in " lost ", the in-lamp turns red, and the log gets "NAME lost at …" and later "NAME back at … after N s". The reopen tests already check all of that. The frame pane shows only decoded frames, so it has no trace of the outage. The frames before and after the gap run together, and a copied stretch of the pane loses the one fact that matters when reading a session back.

I want the same text that goes to the log to appear in the pane, framed as "--- … ---", at the point in the frame stream where the event happened. One option is to push a fake frame into the store. I don't want that, because the store holds received data and anything built on it would have to learn to skip the fake frame. It fits better to keep notes beside the store, keyed by the store index the link had reached when the event fired. The pane's view of the store can then weave each note in as a plain line before the frame at that index. A note made after the newest frame, such as the back line before anything new arrives, has to show at the end until frames follow it. The pane must also refresh when a note arrives with no new frame. Selection, Find and Ctrl+A/Ctrl+C should treat the note like any other line, so copying across it brings it along.

I don't expect the ordering to be subtle, but I want it pinned. In the pseudo-terminal test, frame a is received before the drop and frame c after the reopen. So the lost line must come after the first line of the pane, and before the back line. The back line is added at reopen, which probably happens before c is read. That is why the check that at least one more line follows the back line has to wait rather than assert at once. The KISS TCP test only needs both lines present. Its name comes from the peer's host and port, so the expected text is built from that name.

The fixed clock gives 10:00:00 UTC and "after 0 s", so the expected strings are exact. The log assertions stay as they are, so the log wording is still checked next to the pane wording. The note handling in the pane and its tail over the store gets its own view test for placement, scrolling, selection and copying. These link tests only cover that the main window routes link events into the notes.